When the build command writes its output, the bytes are copied from the spooled result into a new output file. That copy is slow for large archives and doubles the disk traffic. If a run is interrupted, it can also leave a partial file at the output path. The output should appear complete or not at all, and a link at the output path should be replaced rather than written through.

Right now RunBuild opens an OutputFile at outPath and streams the spooled result into it with result.CopyTo, piece by piece through output.Write. It then calls output.Commit. All the bytes already sit in the spool file beside the output, so writing them a second time is wasted I/O. The copy also leaves two write stages that can each fail with their own error, and I have to pick between copyError and error. Since the spool is already a scratch file in the same directory, I can rename it over the target. I'm giving SpoolFile a ReplaceTarget that puts its first end() bytes on disk in place of the target and replaces a link there rather than following it. RunBuild then calls only that and reports its error under kExitIo.

This depends on the spool flushing its pending buffer before the rename. It also has to cut off anything past end_, because Truncate now only moves end_ back and trims pending_, while high_ records how far the file was actually written. A test should truncate and then replace, and check that no stale tail bytes are left. Another should check that a symlink at outPath becomes a regular file and its old target is untouched. A third should check that the printed summary is unchanged.